Double-clicking an entry in the context list (the popup that offers clipboard history, synonyms and similar choices) misbehaves. The first click already chooses the entry and closes the list. The second click then lands on the text editor underneath, which treats it as a double click into the text. That moves the cursor and selects a word, undoing the position or selection the choice just set up. Many users double-click out of habit, so a double click should choose the entry once and leave the text's cursor, selection and focus exactly as a single click would.

Right now the `itemClicked` handler emits `itemActivated` on a single click unless the style already activates on single click. Either way the list hides after the first click. The window system still pairs the next press with the first, so whatever widget is under the pointer gets a `MouseButtonDblClick` and then a release. With the list gone, that widget is the editor, and a double click there places the cursor and selects a word. I can't stop the window system from pairing the clicks, so the list has to claim the second click itself, wherever it lands.

After a click chooses an entry, I'll install an application-wide event filter and mark a second click as awaited. To recognise the second click I need the first press's timestamp, global position and button. I'll record those in a `mousePressEvent` override, since `itemClicked` comes too late and carries no event. The test mirrors the window system's own rule: same button, a non-negative delay shorter than `mouseDoubleClickInterval`, and movement within `mouseDoubleClickDistance` on each axis. When it matches, I swallow that press or double-click and switch to a caught state. While caught I swallow further presses and the matching release, then stop. Any press that doesn't match stops catching at once and passes through, so an ordinary later click into the text is untouched. Only widget targets are filtered, so the window object and other non-widgets pass untouched, and the same press isn't judged twice as it travels. Filtering the whole application is the only way to reach a widget the list no longer covers. Disabling the editor or ignoring double clicks there would affect genuine double clicks as well.

Edge cases need care. If the user never clicks again, the filter stays installed until some non-matching press arrives. That is harmless, because it stops at that press. The install must happen only when not already catching, to avoid duplicate filters. The header needs the new overrides, a three-state enum and the stored press data.

A test should double-click a row of the clipboard list and check four things: the text gets the entry once, the cursor sits just after it with no selection, the list is hidden, and focus is back on the editor. A second case should double-click a synonym in a marked word's list and check that the replaced word keeps its selection. A single undo should restore the original word, which proves there was only one choice.